Opening a session whose "dimensions" line no longer matches its volume should be refused and leave the open scene untouched, with a message naming the file and line. The zoom range message should also give its real lower bound, not 0.

Today a session's "dimensions" line is probably read but never checked against the volume it names. An edited file can then load a volume that disagrees with the rest of the session. The reader now keeps the line each key given once came from, and its lineMessage builds "file, line N: message". So a mismatch found after parsing, once the volume is open, can be reported the same way as a refused line. The zoom check now refuses 0, so the expected text changes to "from 0.01 to 4". That fits the parser's new checkPicture, which refuses values that are each in range yet give no picture.

In RefusedSessionChangesNothing I add a case that puts a "1" in front of the first dimension. It expects "line 3: the volume ", and the existing loop checks that nothing in the scene changed. I match only the start of the message so the test does not depend on the volume's exact values, which the render tests pin down.